The page checker should warn when a course page keeps opening new windows over and over, for example with repeated window.open calls on a timer. The program stops such a page, so an author should learn about it before students do, just as the checker already reports pages that hang.

The checker already has rows for pages that hang, or are stopped, and for the same page under --no-load. The browser itself probably stops a page that asks too often for message boxes, downloads or new windows. But the checker probably cannot tell that kind of stop from a hang, so it cannot say why. I want the browser to report each stop together with its reason: too many requests, a hang, or a lost renderer. The checker can then choose a matching line of text, instead of guessing from whichever note text appears.

The new data row is a page that calls window.open('2.htm') every 20 ms. It expects the line "✗ страница раз за разом открывает окна сообщений, загрузки или новые окна: программа её остановит" and exit code 1, the same failure code as the hanging row. The existing browser tests for hang, renderer loss and repeated message boxes should each check that exactly one stop is reported, with the right reason. That way a single cause cannot report twice or be mislabelled.